The image tool only ever looks at the few bytes of the stamp range. It can patch them or read them back, but it cannot say what else an image holds. That is not enough to check a board against a file: comparing a board's memory with an image needs every byte the image would program, at the address it would land. This means each record of a hex file, and the file bytes of each loadable ELF segment at its load address. We also need a way to ask about a file quietly, without printing diagnostics when the answer may simply be no.

Today a `Patch` holds the range, the optional stamp and the `found`/`present` arrays. `visit_record` only looks into records that reach into the range and skips the rest. `Report` always prints to its stream. Nothing collects the image as a whole. I want the full contents to be an opt-in part of the same pass, so I add a `Contents*` to `Patch`, null by default. When it is set, `visit_record` hands every record to it before the range check. That way hex files fill it for free, and a second parser is unnecessary.

ELF and raw-byte images do not go through records, so I need a helper that reads a span of the file in chunks with `read_at` and adds it at a given address. On a failed read it reports the offset and either `strerror` or "it ended early".

For ELF, the bytes belong at each `Load` segment's load address, whatever its flags. Linkers put the writable stamp section and non-const vector tables into segments that live in flash. Still, a writable segment whose run address equals its load address may really be RAM, so I carry a `may_be_ram` flag rather than dropping it. That means reading the run address and flags from program headers. A null `err` in `Report` silently suppresses errors, for probing.

Tests should cover the following:
- hex contents include records outside the range;
- ELF bytes sit at the load address, not the run address;
- only the writable segment with equal run and load addresses is flagged;
- zero-size segments are skipped;
- a truncated file yields the "ended early" report;
- a null stream prints nothing.